When a file is saved by replacing it atomically, the new file keeps the old file's permission bits but not its group. It ends up owned by the user's primary group. Files shared through a group lose that group's access after the first save. Saving should keep the existing group whenever the user is allowed to set it.

Today saveFileAtomic writes into a temporary file and then replaces the target with it. Before the replace, it stats the existing path and calls fchmod on the temp descriptor with st.st_mode & 07777. That copies the permissions but not the group. The temp file gets the group the creating process gives it, usually the user's primary group. So a file in a shared group with group-write permission silently stops being writable by that group once someone saves it. When no file exists, the umask branch picks the mode, and I leave that branch alone.

I'll call fchown on the descriptor with uid -1, so the owner is left alone and only st_gid is set. I do this before fchmod, because a chown can clear setgid/setuid bits, and the later fchmod then puts the mode back as far as the system allows. If the user isn't in that group, fchown fails. That is expected and must not abort the save, so I ignore the failure and the file simply keeps the user's group. A test should save over a file whose group is a secondary group of the user and check that both st_gid and mode survive. A second test should check that a foreign group still lets the save succeed.